Reading the required float list under "values" from a Python dict is written out twice, once in the dense vector conversion (PyVector::from_dict) and once in the sparse values conversion. Both should keep the same missing-key and wrong-type errors, and the logic should live in one place so the two cannot drift apart.

Today PyVector::from_dict looks up "values" with data_types::dict_entry and returns SdkError::MissingKey when it is absent. It runs binding::extract_f32_list on the entry and turns a failure into UnexpectedValueType with "List[float]" and the repr of the object. SparseValues::from_dict carries the same eight lines, word for word except for the variable it assigns into. I am moving them into a helper in the data_types dict utilities, next to dict_entry, that returns SdkResult<std::vector<float>>. Each caller then assigns through LARKSPAN_TRY_ASSIGN. The utilities source now needs the display_text header for repr_text, and its header needs <vector>. A shared extract function that takes the key name would be more general, but only "values" repeats, so I keep the helper narrow.

The behaviour must not change. Both error variants carry index 0 and the key "values", exactly as before. A test should pass a dict with no "values" key and a dict whose "values" is not a float list to both the dense and the sparse conversions, and check that the error type, key and repr text are the same as they were.